When the program is installed system-wide, its program folder is read-only to ordinary users. The program still expects to write there. Scratch thumbnails go into a Snapshot folder beside the executable. The output-profile file that users edit is also read and saved in the program folder, next to the executable. For an installed copy, thumbnail creation and profile editing therefore fail.

An installed program should keep these per-user files in the user's own data and cache folders, following the desktop conventions. A profile file that ships with the program should seed the user's copy the first time it is needed. Running from a build tree should keep working as it does today.

Right now path_Snapshot is fixed at startup as path_Config plus "Snapshot/", and path_Config is the program folder. CreateWorkFolders makes path_Config and path_Snapshot with CreateFolder. The main window builds its TProfileSelection from path_Config plus "Output.dll", and TProfileWindow's default constructor uses path_Config plus TProfileFile::FileName. So both thumbnails and the profile live beside the executable. That is fine in a build tree but breaks once the folder belongs to root. The cause is that one folder plays two roles: it holds shipped read-only assets, and it holds per-user mutable state.

I need a reliable way to tell an installed tree from a build tree. Guessing from paths like /usr is fragile. I'll use a marker file, "dero-installed", that the install step drops into the program folder. With the marker present, snapshots go to $XDG_CACHE_HOME/Derobox/Snapshot/ and the profile goes to $XDG_DATA_HOME/Derobox/Output.dll. If either variable is empty or relative, I fall back to ~/.cache or ~/.local/share, which is what the base-directory convention asks for. I'm not pulling in QStandardPaths, because it would add an organisation or app subfolder I don't control. Without the marker, the current paths stay exactly as they are.

The profile needs more care than the cache. On first use I copy the stock file into the user's folder. I copy it to a ".part" name first and then rename it, so an interrupted copy is never mistaken for a real profile. A leftover .part is removed before copying. The stock file may be read-only, and QFile::copy probably carries permissions over, so I set owner read/write on the copy. If the rename fails but another process has already put the file in place, I use theirs. If nothing works, I return an empty string, so callers probably need a look at how they handle it. Once the user's copy exists, it is used as-is and never overwritten, so their edits survive.

The callers change too. The main window and TProfileWindow should ask the new ProfileFilePath instead of building the path themselves, and the local kProfileFileName in the main window goes away. In CreateWorkFolders, CreateFolder probably only makes one level, and the cache path can be several levels deep. So for an installed tree I fall back to QDir().mkpath, while the build-tree snapshot folder is still made one level deep. The header comment on path_Snapshot should point at the new rule.

A test should run against temporary XDG folders and a read-only stock profile. Without the marker, both paths must stay in the program folder. With the marker, the snapshot path must be the cache path. The profile must be copied with the right contents and be writable. Edits must persist when the function is called again, and no .part file may be left behind. Finally, CreateWorkFolders must succeed and the deep snapshot folder must exist afterwards.